Several test suites each define their own nearly identical helpers. One opens the main window on a given project, and one opens a project window whose main-window opener only records which project was asked for. They should come from the shared app test fixture, so the copies cannot drift apart and new tests can reuse them.

Right now WindowHabitsTest has openProject and openMain, SingleEntries has open(id), and ProjectWindowTest has open(). Each one repeats the same steps. The main-window helper fetches the project from repo, calls core::SettaVariabili with its fields, sets IdProgettoCorrente, builds the MainWindow and calls showSteps. The project-window helper installs an opener that pushes ctx.app.state.IdProgettoCorrente into a per-class `opened` vector. Two suites each declare their own `opened`. I'll move both helpers and the vector into AppFixture as openMainWindow(int) and openProjectWindow(), with `opened` as a fixture member.

In the header I forward-declare MainWindow and ProjectWindow in zolvent::app rather than including their headers. That keeps every fixture user from pulling in the window headers. The fixture's source file includes them, and core/app_state.h for SettaVariabili. unique_ptr of an incomplete type is fine in a declaration. Each test file still needs the complete types where it dereferences the returned pointer, and those files probably include the window headers already. The three suites then become thin subclasses that call the new names. The existing tests are the check: they should pass unchanged in behaviour. ProjectWindowTest's `opened` expectations especially must still hold against the shared member.